When a file is shared with put, the only machine-usable output today is the share URL printed on standard output. Everything else a script might want (name, size, hash, whether it was archived, and when the share expires) is either absent or mixed into human-readable messages. The upload command should support a quiet mode that prints only the URL. It should also support a JSON mode that prints one structured document describing the share, including its expiry time as reported by the service. Scripts could then consume the result reliably.

Right now the place where a finished share is recorded writes the URL with write_stdout, which is the channel for general messages. Under the new output modes those messages get dropped, so the URL would disappear. It has to go through write_result instead. That prints it in the normal and quiet modes and leaves it out in JSON mode, where the document carries it. In JSON mode I then emit a document built from the share record: url, name, size, blake3, whether it was archived, the archive format or null, and the expiry or null. The record already holds everything except the expiry.

The expiry lives only in the service's upload-expires header. Today the resume path prints it to stderr as "expires: …" and then forgets it. The completion check in finish_complete also sees a head but never reads its upload-expires header. I'll keep an optional expires_at on PutRun and fill it in both places: in the resume path, next to the existing stderr line, and in finish_complete from the final head, so that a fresh upload reports it too. Whichever head arrives last wins, which matches "as the service last said". If the service never sends the header, the field stays null rather than being invented.

offer_share_aids still runs after the document is written. It probably needs a look for JSON mode, since a QR code or clipboard message on stdout would corrupt the document. Tests should check three things. First, quiet mode prints exactly the URL line. Second, JSON mode prints only a parseable document with null archive_format for unarchived files and null expires_at when the header is absent. Third, expires_at carries the header's text verbatim when it is present.